When a check runs with --reconnect and the box's port drops out mid-check, the result keeps no trace of it. Nobody can tell from the report that the box vanished, for how long, or whether it came back and reconnected. Both the text and JSON reports should list each such loss.

Today CheckResult carries the port, its device, steps, messages, errors and measurements, but nothing about the port being lost while the check waits for its device to return. So a pass that survived a USB drop looks exactly like a clean pass. I'm adding a CheckGap record and a gaps list on CheckResult. Each record holds the port number, the lost device's name, when it was lost, when it came back, the seconds involved, and whether the box connected again. The record carries its own port and device rather than reusing the result's, because the device can come back at another path. An invalid back time marks a device that never returned in time, and then seconds is how long the check waited in vain. I'm not adding a separate flag for that case.

The reports need to follow. The text report gets a gap line per entry, built with a port helper taking number and device. The JSON report gets a "gaps" array, with null device and null back when they are absent. The code that fills gaps from the return watches still needs a careful look. Tests should pin down three cases: a device that comes back and reconnects, one that comes back without the box reconnecting, and one that never returns, each in both report formats.